Today the HTTP cache can store a 204 or 206 reply as the entry for a URL, so a later open treats an empty or partial body as the whole file. Only a full 200 body should be cached. Callers also need to send a wire-encoded form of a URL while the cache entry stays keyed by the URL as they know it.

At the moment `fetchIntoUrlCache` takes a single `url`. That one string is checked for CR, LF and NUL, keys the cache entry through `urlCacheEntryPath`, and is what gets requested. `isSuccess` accepts any status from 200 up to 299. A 204 therefore commits an empty entry and a 206 commits a fragment, and every later open reads either one as the complete resource. I'm narrowing success to exactly 200, and the header comment will say "200" in place of "2xx". Any other complete status still returns error 0 with cached false.

For the URL, I'll keep `key` as the cache identity and add an optional `requestUrl` that is sent when it isn't empty. I'm adding it instead of having callers pre-encode the key, because encoding the key would change the entry path and split one resource across two names. The line-break check has to run on both strings, since either one could carry a CR or LF into the request. The new parameter sits before `controls`, so every existing call that passes controls needs a look. Tests should check that a 206 or 204 reply leaves no entry, and that an encoded request URL fills the entry under the unencoded key.